The typesetter keeps its own hand-written lists of operator spellings to decide whether a token is a function, an infix operator or a prefix operator. These lists duplicate the lexicon, and only a cross-check test keeps them in step. Node kinds are bare characters such as 'f', 's', 'S', 'm' and '*', so a mistyped kind still compiles. Classification should follow the lexicon's own columns, node kinds should be a typed set the compiler checks, and dispatch rows should name what they set in terms that match the lexicon's grouping.

Today ClassifyToken runs a list of ClassRule entries over the whole token, with later rules winning. Most of those rules are literal operator spellings typed into the typesetter: the arrows, the bracket operator text, "\\Nfr" and "\\Nfl", the signs, the arithmetic operators and a long list of logic, set and relation words. The lexicon already gives each operator name a TypesetClass. A separate lexicon test therefore has to walk OperatorNames() and compare them with ClassifyToken, and it also keeps a set of names that are classed but have no handler. The real cause is the duplication. The kinds themselves are chars, so 'S' against 's' is a single-character mistake that compiles without complaint.

I want the class rules to ask the lexicon. One rule takes the bracket pairs. One takes the word prefixes: radical, logarithm with base, extremum, the limits and now also norm. One takes the delimiter and dimension-mark words. One takes the bare operator words. Then one rule each for the lexicon's Function, Infix and Prefix tokens. This is better than keeping the literal lists and tightening the cross-check, because a spelling added to the lexicon is then classed without a second edit anywhere. With that in place, the lexicon test's TypesetterClassesEveryNameAsTheLexiconSays and its dispatch companion have nothing left to compare, so they go. That file keeps its tokenizer, parser and big-operator checks, which I move to the typed kinds. I also replace the char kind with an enum, NodeKind, whose values are Box, Function, Infix, Prefix and Consumed, in place of 'm', 'f', 's', 'S' and '*'. Diagnostics that print a kind can still cast it to char, as the rule-shortcut test does.

Tying classification to the lexicon changes some outcomes, and the tests have to say so plainly. "OR" still classifies as infix, and the classification table now pins it with {"OR", s}. In the dispatch table, "|-|" no longer finds a handler row while "-|-" does, so I pin both. "-?" stays classed but unhandled. The old prefix case used "not", which classifies as a plain box, so it tells nothing about the prefix row. I switch the prefix case to "~", a token that is really classed Prefix, and expect the negation row for it.

I also rename the dispatch row's descriptive field from Construct to Describes, and I regroup the descriptions. The separate "logic and set operators" and "relations" rows become one row, "operators set inline: logic, sets, relations, arrows", which matches how the lexicon groups these operators. "derivative df" becomes "derivative as a quotient". Every expectation on row text in the dispatch test has to follow these names.

Beyond the test files, ClassRule, DispatchRow's Kind, FindHandlerRow's signature and the node's Kind field all change to NodeKind. The classifier's source file now includes lexicon.h rather than notation.h. Other users of the char kinds, such as the reduction scan, still need a look, probably wherever '*' marks a consumed node.

The tests should pin several things. One is a table of tokens with their expected NodeKind, including the edge cases: "not" as Box, "(1" as Box because it has no closing bracket, "[a)" and "(a]" as Function, "\x80" as Infix. Another is first-match dispatch by description, with the unhandled tokens returning null. Consumed nodes should read NodeKind::Consumed after a reduction. A long token cut down in its item should keep the Function kind it got from the whole token, while the cut text finds no row. The randomized check that FindHandlerRow agrees with a plain table scan should loop over all five enum values.